The RPC server's request handler and setup no longer build against the reworked kelvor helpers. They pass freshly fetched attributes and a freshly made integer straight into keyword-argument packs for `BasicProperties`, `basic_ack` and `basic_qos`. The server needs to compile again with exactly the same runtime behaviour: replies carry the request's correlation id, each delivery is acked by its tag, and prefetch stays at 1.

Right now `on_request` builds the reply properties by putting `getattr(props, "correlation_id"_n)` directly inside the `kelvor::kw<"correlation_id">{...}` braces. It acks with `getattr(method, "delivery_tag"_n)` inlined the same way. `init` hands `kelvor::integer(1)` to `basic_qos` as a temporary too. The helper headers are being reworked: `getattr` becomes a template over whatever object wrapper it gets, and the helpers move into an anonymous namespace. The keyword packs probably now bind only to named references and no longer to temporaries. So each of these values has to be held in its own local `Ref` first, and then the local goes into the pack. The client file gets the same treatment for `credentials`, `reply_to` and `correlation_id`.

I'd rather give each value a local than make the pack accept temporaries again. A named `Ref` clearly owns the object for the whole call, so the pack has nothing to worry about on lifetime. The order of lookups stays as it is. `BasicProperties` is still fetched before `correlation_id`, and `basic_ack` before `delivery_tag`, so a failing lookup raises the same error as before. The `reply_to.is_none()` branch and the journaling call stay untouched. A test should check three things. A reply published to `reply_to` carries the incoming correlation id. The message is acked with its delivery tag. The channel is set to a prefetch count of 1.